Two files define a constant named kCapsVector with different values, 0xA11F and 0x253D. This suggests a conflict that doesn't exist. In vector mode the VQPDL writer's enable overwrites the device layer's graphics caps. The names should make clear which value is provisional and which one wins.

In vector mode, BuildDevInfo sets di.flGraphicsCaps to kCapsVector (0xA11F) whenever IsRasterMode is false. PdlEnablePDEV in vxientnt.cpp then sets pDevInfo->flGraphicsCaps to its own kCapsVector (0x253D). Both constants are local to their files, so they don't clash at compile time. Still, two identical names with different values read like a bug or a stale copy. Someone could "fix" one to match the other, or read 0xA11F as the caps GDI finally sees.

I won't merge the two values or delete the device layer's assignment. The provisional value may still matter if the writer's enable is skipped or fails, and I can't confirm that path right now. So I'm only renaming. The device layer gets kCapsVectorProvisional, with a comment that points to the writer. The writer gets kCapsWriterVector, with a note that it replaces the provisional caps. Behaviour stays the same. A useful test would check that after a full vector-mode enable, flGraphicsCaps ends up as 0x253D.